On a desktop where xdg-desktop-portal is installed but not yet running, as on Debian until something asks for it, "Open Firmware File" never uses the portal's file chooser. The updater shows Qt's own dialog instead, so people do not get their desktop's chooser. The portal should be started on demand and used whenever it is installed. Its dialog should belong to the updater's window so it stays modal to it. Where no portal exists at all, Qt's dialog should still appear at once, with no noticeable wait.

Today the chooser probably decides whether a portal is present by checking that the name is already registered on the bus. Its implementation includes QDBusConnectionInterface for that kind of query. A portal that is only activatable is not registered until someone calls it, so the check fails and Qt's dialog opens instead. The fix is to send OpenFile with auto-start enabled and let the bus start the service from its .service file. The call also gets an explicit timeout, kPortalAnswerMs. If the portal cannot be started or does not answer within that time, the reply is an error and Qt's dialog takes over. On a bus that knows no portal, that error comes back immediately, so the fallback stays fast.

The other option the code suggests is to keep the pre-check and widen it to activatableServiceNames. I prefer to simply make the call. A pre-check is an extra round trip and can go stale. It also still needs error handling for a portal that is listed but fails to start. One path, call and fall back on error, covers every case.

The parent window string already follows the portal's convention. On xcb, parentWindowId turns the widget's window id into "x11:" plus the id in hex. Everywhere else it returns nothing, because Qt 6.4 has no public way to export an xdg-foreign handle on Wayland. The offscreen platform has no handle either. I want a test to pin this down, because it is what makes the portal's dialog modal to our window. The expected value in the test has to follow the platform: "x11:" plus the hex winId under xcb, and an empty string otherwise.

For the activation test I need a private bus whose configuration points at a temporary services directory. That directory holds one .service file for org.freedesktop.portal.Desktop. It runs a small test program, VORNIX_PORTAL_STAND_IN, with two arguments: a record file and the URI to answer with. The test support therefore needs a config writer like sessionConfigWithServices, and startPrivateBus has to accept a config path. The test should check four things. Before the request, the portal is not running but is activatable. After it, the decoded path "/media/usb/pad 1.3.fir" arrives from the file:// URI with %20. No Qt file dialog is visible beside the portal's. The record file holds exactly the parent and the title, separated by a tab.

The existing fallback test only covers a disconnected bus. I'll extend it to loop over two cases: no bus, and a private bus whose services directory is empty. The empty directory matters. It keeps the bus from ever starting the machine's own portal, which would make the test depend on the host. In the bus case the portal-less request has to produce Qt's dialog within the same wait as before. That shows the bus refused the request rather than timing out. I'll cancel that dialog and check that nothing is chosen; the no-bus case keeps the accept path with a real file. Since the test now needs dbus-daemon, it skips when the program is missing.

Related edge cases: listenAt should not subscribe to Response when the path is empty, so a failed request leaves no stale listener. The named bus connections have to be disconnected and the daemon stopped at the end of each test, so repeated runs don't share state.